Some problems pass without the user hearing about them. A failed autosave makes no noise, so the user may believe their work is saved. Repeated button ids that a load renews leave no trace. An imported bundle that lacks some of its sounds looks like a complete success. Each of these should reach the user: a warning where data is at risk, and event-log lines naming the details.

The MainWindow constructor already wires SessionManager::sessionLoaded to onSessionLoaded. It also wires the BundleManager signals for imported projects and tabs. Nothing listens for the autosave failure signal, for the count of ids renewed on load, or for the new signal that lists missing sounds. The handlers now exist: onAutoSaveFailed (a warning toast plus a log line), reportRenewedIds (it reads renewedIdsOnLoad and logs only when the count is above zero), and onBundleSoundsMissing. They still have to be connected here. I connect sessionLoaded a second time rather than folding the id report into onSessionLoaded, so each concern stays in its own slot. I leave importMissedSounds and autoSaveFailed on the default connection type.

The case to watch is ordering for bundles. BundleManager queues soundsMissing ahead of the result, so the count is recorded before the final dialog decides between a warning and an information box. Probably no connection type here affects that, but it needs a look. For tests, the full-disk case for autosave should pin down that after onAutoSaveTimeout the session is still dirty and the "Cannot write session" warning appears.